The WebKit script-message callback frees the page's JSON text by hand. If parsing that text throws inside the guarded block, the free is skipped and the string leaks. The string should be released on every path, with message handling otherwise unchanged.

Today `scriptMessageCallback` turns the JS value into a `char*` with `jsc_value_to_json`, passes it to `bridgeMessageFromJsonText`, then calls `g_free`. All of this runs inside `guarded`, which probably catches exceptions. So a throw from the parser skips the `g_free` and leaks the string. I'll hold the string in an owning wrapper, `GCharPtr`, declared const and released with `g_free`. That covers every exit and matches the owning wrappers for GLib values elsewhere, such as the `UriRef` use in the website form. I prefer this to adding a try/catch just to free the string.

The wrapper has to accept null, because both a null `value` and a value with no JSON form (undefined, a function, a cycle) give nullptr. It also has to test as false, so those cases still become `IgnoredMessage`. `bridgeMessageFromJsonText` now takes `json.get()`. The string now lives until the end of the lambda, past `m_bridge.receive`. That should be harmless, because `message` is built by value beforehand. A test should check that an undefined value is still ignored, that a valid object still reaches the bridge, and ideally that a parse that throws does not leak.